Several spreadsheet-export tests each define their own small local lambda that looks up a cell of the workbook that was read back by its reference, such as "A1". That lambda uses the map's subscript operator on a const object. The same helper is copied from test to test. I want a single shared way for these tests to ask the workbook for a cell by reference, returning an empty cell when nothing is there. The tests would then read the same way, and each new export test would stop re-inventing the lookup.

This test reads the exported workbook with prueba::LeerLibro. It then builds a lambda, celda, that turns a Latin-1 reference into a QString and indexes libro.celdas with operator[]. Because libro is const, that indexing goes through QMap's const subscript, which returns a default value. So the behaviour is fine, but the helper is duplicated verbatim in the sales-note report test and the sales editor export test. Every new export test would copy it again. The natural home is the Libro struct in the shared test support, next to fila. There, celda(const char*) is a const member that returns celdas.value(QString::fromLatin1(ref)), a default Celda when the reference is absent. That matches the struct's comment that empty unformatted cells are absent from the map.

I prefer a member over a free function or a macro because call sites already use libro.fila(n), so libro.celda("A1") reads consistently. Using value() makes the "missing means empty" contract explicit instead of relying on which operator[] overload gets picked. In this file the change is mechanical. I drop the lambda and switch each of the nine checks to libro.celda. The checks cover the pending-accounts summary headers in A1 to A4, the "Saldo" header in G6, the document type in A7, the date in D7, and the negative amounts in E8 and G8. The expected values are not touched. The other tests that had the lambda get the same treatment. Loops that build references with QStringLiteral("A%1") can keep indexing celdas directly, since the new accessor takes a const char*.

No new behaviour needs pinning beyond the existing assertions. If the export is right they still pass, and a missing cell still compares as an empty string or zero and fails clearly rather than crashing. I still need to look at whether any other test files carry the same lambda.